The authority trajectory class has grown hard to follow and hard to change. Nearly every question it answers fills caches, yet those methods are marked const and lean on a long list of mutable members. Deletions are kept as several parallel arrays linked by hand. A step's per-key, per-count and per-principal slots sit loose in the class. The record-linking and count-building work is packed into a few large bodies. I want the class split into small, named pieces, with its interface honest about what changes. Every answer must stay exactly as it is today.

Right now `final_authority`, `reach`, `manages`, `reach_named`, `walk_up`, `input_rounds`, `membership_rounds`, `refresh_upper`, `signed_asks` and `deletion_asks` are all const. Yet `manage_index_`, both ask tables, the three upper-round vectors, `kept_walks_`, `met_mark_`, `mark_`, `walk_` and `work_` are mutable so that these methods can fill them. `Authority` holds a const trajectory pointer and a const `Step*`. This const is not real. Asking a question builds indexes, advances marks and refreshes caches, so no caller can treat the object as read-only anyway. I'd rather drop const from the querying paths and drop mutable from the members, so the signatures say what really happens. The other option is to keep const and add more mutable members, but that would mark almost the whole class as an exception. `final_grant_permission`, `may_hold` and `manages`' step parameter only read, so they stay const.

The deletion bookkeeping is seven vectors: `deletion_record_`, `deletion_key_`, `deletion_signer_`, and the hand-made chains `next_of_key_`/`first_of_key_` and `next_of_signer_`/`first_of_signer_`. I want to collect it in one `Deletions` value. It will hold record, key and signer per rank, plus two per-owner lists taken from a new small header. That header provides shared-buffer chains and stamped slots, so the linking code is written once instead of twice. The same header will hold the stamp and slot pairs that now sit in the trajectory (`key_stamp_`, `count_slot_`, `principal_stamp_`, `stamp_` and the rest), so they can probably move under the step that owns them. A deletion whose key is kNone, under a floor, must still be listed under its signer but not under any key. The order inside each chain must stay rank order, because callers walk deletions per key and per signer in that order.

The three upper caches merge into one `UpperRounds` record per principal, holding inputs, memberships and generation. `tallies_generation_` starts at 1 and a fresh record's generation is 0, so every entry begins stale and is computed on first use. That is the behaviour I need. A change to the tally of any group with members must still make every record stale.

For the constructor and the adopt path I'll name the steps: `link_records` (and under it grant, membership, key-to-principal and deletion listing), then `size_caches`, then `gather_changes`, which tallies the kept rounds and gathers `CountMove`s, and `fill_counts`, which builds each count's history from those moves. A small `live` helper replaces the repeated outcome-kind test. The implementation will be spread over several source files, one per idea, and the header comment will list which file holds what, so a reader knows where to look.

Other things have to change with this. Every caller that holds a const trajectory and asks `final_authority` needs a non-const one. The step code must take the slots and chains it now uses through the trajectory's members. The out-of-line definitions must match the new non-const signatures. I still need to check which call sites pass a const reference.

This is meant to leave behaviour unchanged, so tests should pin down that. Answers for a fixed record set should be identical across a sequence of steps, including repeated steps that reuse the step's lists. Iterating deletions by key and by signer should give rank order, and deletions under a floor should appear only under their signer. After a tally change, the upper-round caches must recompute rather than return old bits. A principal asked about twice within one kept state should reuse its walk.